The test fixture is formatted by hand in ways that don't match the project's formatter output. In GridFixture's SetUp, the field specs are aligned one column too far right, and the Row struct is crammed onto one long line. The file should match the formatter's layout so that automated format checks pass and later diffs stay clean.

In SetUp, CreateTable gets a brace list of field specs for ZBO.DBF. Every continuation line is indented one space deeper than the opening brace of the first spec, so the columns don't line up the way the formatter aligns them. The local Row struct also packs all seven members (kod, naz, cen, poc, ano, dat, vah) onto one line well past the width the rest of the code keeps to. Sibling files in this cleanup get the same treatment, with long loops wrapped and small local structs expanded to one member per line, so this looks like a project-wide reformat, not a one-off.

The fix is whitespace only. I shift the spec rows left one column so they align under the first spec, and I expand Row to one member per line in the same order. Member order has to stay the same, because the rows array relies on aggregate initialization. No behavior changes, so no new test is needed. The existing grid tests should build and pass unchanged.